Bring this fuzz harness in line with the formatting used across the rest of the sources. A few statements run past the project's line-length limit, so a formatting check flags the file and diffs get noisy. No behaviour should change.

The harness works as it is. When an editor is wanted and none is open, it creates a `ControllerHandle`, casts the view it gets back to `againEditorView`, and checks that it opens off-screen. It then feeds the stream to `setComponentState` and checks that the controller never reads past `kProcessorStateSize`. Two statements here are longer than the column limit the rest of the codebase now follows: the `static_cast` of `createView("editor")` and the `furthestRead` check with its message.

The other sources are being reformatted in the same pass, with braces on their own line and long calls wrapped with aligned continuation. So I only wrap these two statements. The cast goes after the assignment, and the message argument aligns under the first argument of `check`. I keep the message text exactly as it is, because it is what a crash reports. Nothing is added or removed. The existing fuzz run should behave identically, and the formatter check should then pass on this file.